Trailing comments on the fields of StateAction and RunOptions are aligned unevenly. The code also drifts from the project's formatting style elsewhere, in include order, one-line functions, case labels and long lines. The source should read as if one formatter produced it, so that future diffs show only real edits.

In StateAction, the comments after file, reg and value start one column short of the one after address. The longer declaration std::uint16_t address = 0 sets the column, and the others were never realigned to it. In RunOptions the opposite happens: origin's comment is padded out past its neighbours for no reason. This is purely cosmetic and behaviour does not change. The likely cause is hand-edited spacing rather than formatter output. The same holds in the companion files: unsorted system includes, single-line bodies, compact case labels and over-long lines that a formatter would wrap.

I could fix these spots by hand, but that drifts again. Instead I apply the project's formatter to the whole tree, so alignment, include order and line wrapping all come from one rule set. Nothing functional should change. The check is simply that the build still compiles, existing tests still pass, and a second formatter run produces no changes.